The simulated Talon arm always reports the same 16-byte identifier. The identifier is fixed in the code, so two simulated arms cannot be told apart. Client code that keys on the identifier cannot be tested against different values.

I want the identifier chosen on the command line with `--id`. It should accept 32 hex digits, either bare or in the usual 8-4-4-4-12 dashed grouping. Anything malformed should be refused. The option should also be refused for the handle.

The current identifier stays the default, and `--help` should show it. The help text for `--link` and `--close-after` should also describe how they actually behave.

Today the options file has a constant `kUsage` string for the help text. The Talon simulator holds its identifier as a hard-coded 16-byte array, `kIdentifier`. That array is used in two places: the information reply and the value query for the identifier selector. Nothing on the command line can reach it. To make the identifier configurable, it has to live in `Options` and be passed into `TalonSim`.

I'll add an `Identifier` type, a 16-byte array in wire order, to the options header. `Options` gets an `id` member that defaults to `defaultIdentifier()`. The `TalonSim` constructor takes the identifier, stores it in `id_`, and appends `id_` where it used to append the constant. `main` passes `options.id` when it builds the talon.

I want the default to exist in exactly one form. So I'll write it once as the dashed text, `kDefaultIdentifier`, and get the bytes by parsing that text. The help line printing the default then cannot drift from what the arm reports. Because the help text has to embed that constant, a plain `const char*` is awkward. I'll turn `kUsage` into a function, `usage()`, that builds a `std::string`, and switch the two call sites in `main` to `usage().c_str()`. `defaultIdentifier()` ignores the parse result, which is fine as long as the constant stays well-formed; the default-identifier check I add should cover that.

For the parser I accept exactly two lengths. With 36 characters, positions 8, 13, 18 and 23 must be dashes and nowhere else may hold a dash. With 32 characters, the text is taken as bare digits. Any other length is refused, and that includes the empty string from `--id=`. Hex digits are case-insensitive. Each pair forms one byte, most significant digit first. A non-hex character anywhere fails the parse. A 32-character string containing dashes fails at that point too, since a dash is not a hex digit. I parse into a temporary and assign only on success, so a failed parse leaves the caller's value untouched.

On the command line, `--id` joins the options that take a value, so both `--id X` and `--id=X` work. A bad value makes `ok` false, which goes through the existing error path. Like `--stream`, the kind check comes after the loop, since the kind is known from the first argument but the checks are grouped there. Any `--id` given to the handle is refused with "--id is for the talon only". I'm also rewording the help for `--link` and `--close-after`. It will say that a leftover link is replaced but any other file is refused, and that the link is removed on exit only if it still points at this terminal. It will also say that close-after waits up to 3 s for the client to read the last reply. That text must match the link and shutdown code, which still needs a look before I trust the wording.

Tests should send both the dashed uppercase form and the bare lowercase form of one identifier. They should then check that bytes 6 onward of the 22-byte information reply match. So should bytes 3 onward of the 19-byte reply to the value query with selector 209. A run with a different `--id` through `--link` should read back that identifier at the link. Rejection of `--id` for the handle, of wrong lengths, of misplaced dashes and of non-hex characters is also worth pinning down.